Two text loading paths each keep their own copy of the rule for which bytes interrupt a plain run of text: a newline, a carriage return, a NUL, or the end-of-file mark 26. Each path has its own 16-byte vector version and its own byte-by-byte fallback, and they refer to the longest allowed line by different names. If one copy changes, the two loaders can start cutting the same file into different lines. Both should take the rule and the maximum line length from one shared place. Their output must stay the same.

Right now `copyPlain` builds four constant vectors, compares 16 bytes against each, ORs the results, and takes a movemask. Its scalar tail tests the same four characters by hand. The line reader's `plainPrefix` repeats this almost exactly, and that file also has a private `isSpecialByte`. `cutLines` sizes each copy against `kSplitLineBytes`, and the line reader now takes its limit from the `next()` argument. Two copies of one rule and two names for one limit invite drift. In the snapfile paths, escaped lines longer than the split length were dropped outright, which already made the limits subtle.

I will put the classification in a small shared text header. It gives a vector helper that returns the 16-bit hit mask for a loaded block, and a scalar predicate for the tail. Both loops keep their own structure. I can't simply call `plainPrefix` from here, because `copyPlain` stores each block as it reads it and folds the sign-bit movemask into `high`. So only the comparison is shared, not the loop. The mask must keep movemask's bit order, so that `countr_zero` still gives the offset of the first special byte. The helper must sit behind the same `__SSE2__` guard. The limit becomes a single maximum line length used both here and by the reader. The existing rule stays: a line of exactly that length followed by its newline remains one line. The file-open helper's header moves under base, so this include and the other files that use it need the new path.

Tests should place each of the four special bytes at the start, middle and end of a 16-byte block and in the scalar tail. They should mix in bytes above 127 and check that `high` is set only when such bytes occur. They should also cover lines one byte under, exactly at, and one byte over the maximum, with and without a trailing newline. For the same input, the cut lines should match the reader's output.